When the key file cannot be checked after it has been read (for example because a stat fails), the salt code reports that the key file changed. That claim is false and misleads users. A failed check should be reported as its own error and carry the underlying cause.

Today keyFileSalt compares the digest's afterReading version with the opened version. It also calls versionAtPath with an error_code that it then ignores. Anything other than AtPath::TheVersionRead throws KeyFileChanged. That folds two different outcomes together. AtPath::Other means the file at the path really is a different version. AtPath::Unknown means the lookup itself failed, and the error_code holds why. Reporting the second case as a change is wrong, and it throws away the reason.

I keep the afterReading check as it is, since a mismatch there is a real change. I then switch on the result of versionAtPath. TheVersionRead falls through to the normal return. Other still throws KeyFileChanged. Unknown throws a std::runtime_error whose text includes error.message(). Using an explicit switch instead of a single inequality test means any future enumerator not listed would fall through to the normal return. Callers that catch KeyFileChanged to retry will probably need a look, because a failed lookup no longer reaches them as that exception. A test should cover all three outcomes. A swapped file should throw KeyFileChanged, a failed lookup should throw runtime_error with the system message, and an unchanged file should set read and return the digest.